The benchmark reports wall-clock times for checking files and for filter matching per keystroke, and compares them against goals of 1000 ms and 30 ms. On a shared or busy machine those numbers also include time spent waiting for a core, so a run can seem to miss a goal when the code itself is fine. Alongside the wall-clock figures for the file check and for both keystroke cases (one word and three words), the report should also show the processor time, so a slow run caused by a contended machine can be told apart from a real regression.

Right now medianMs runs the work the requested number of times, records only the steady_clock duration of each run in milliseconds, sorts those values and returns the middle one. The check-files measurement and the two keystroke measurements all go through it, and the final lines print those wall-clock medians against their goals. Nothing in the output separates time spent computing from time spent preempted or blocked. On a loaded machine the 1000 ms and 30 ms goals can look broken for reasons unrelated to the code.

I want to keep medianMs returning a double, because many callers depend on that. So I'll take std::clock() around each run next to Clock::now(), turn the difference into milliseconds with CLOCKS_PER_SEC, and store each sample as a (wall, processor) pair. Sorting the pairs orders them by wall time first, so the median pair is the median wall run, and its processor time comes from that same run. That keeps the two printed numbers consistent, instead of reporting two medians taken from different runs. I'll put that processor time in a file-scope lastCpuMs that the caller reads right after the call. Changing the return type to a struct, or adding an out parameter, would mean touching every call site, including the per-call helper that probably wraps medianMs. A global read immediately afterwards is crude, but it is local to this benchmark file and needs no other changes. The catch is that lastCpuMs must be copied before the next medianMs call: oneWordCpuMs has to be taken before keystroke("cafe 1987 author 97") runs. The keystroke lambda presumably calls medianMs last, so lastCpuMs should still hold its value, but I need to check that.

For edge cases, std::clock measures processor time for the whole process, so any extra threads the work starts would add to it, and the result could exceed wall time. Its resolution is coarse on some platforms, which is why I print the check at %.0f and the keystroke cases at %.1f. If clock() fails it returns -1, and I'm not guarding against that. <ctime> has to be included.

The printf calls for the check-files and filter lines need the new processor fields, and the goals stay as they are. There isn't really an automated test for this. What matters is that each processor value comes from the same run as the wall value next to it, that each keystroke case reports its own processor time rather than the other case's, and that on an idle machine the two numbers come out roughly equal.